A test helper answers the next modal dialog from a queued timeout. If the test that asked for an answer ends before any dialog runs, the timeout still fires later and writes into a DialogAnswer that no longer exists. Unused answers should be withdrawn when their DialogAnswer goes away.

Today answerNextDialog queues a g_timeout_add with a heap PendingAnswer that holds the caller's DialogAnswer pointer. answerWhenShown fills in title and message through that pointer, responds, and deletes the PendingAnswer itself. Nothing ties the timeout to the lifetime of the DialogAnswer. So a stack DialogAnswer in a test that never shows a dialog leaves a dangling pointer, and a later test's dialog gets answered by this stale callback.

I want the DialogAnswer to own its pending timeout. I'll store the source id in it and remove the source in a new destructor. Removing a source from outside means the callback can no longer be what frees PendingAnswer, so I'll switch to g_timeout_add_full with a destroy notify that deletes it. Then the data is freed however the source ends. When the callback runs, it clears seen->source so the destructor won't remove a source that has already finished. A null seen has no owner and no id to store. Copying would duplicate the id and remove the source twice, so I'll delete copy construction and copy assignment in the header. A test should let a DialogAnswer go out of scope unused, then run a dialog and check that the stale answer never fires.